When a call is the only open stream on its connection but its caller has no waker, no reader is assigned for its reply, so it may be read by an earlier caller's thread or not at all. The channel thread should read such replies, as it already does for shared connections.

At present try_start_direct checks connection->open_streams(). When it is exactly 1, it calls read_on with the caller's waker only if waker_of(*call) returns one. Otherwise it hands reading to the channel thread through channel_waker_. The gap is the case where the call is alone but waker_of returns null: read_on is never called. Whatever reader the connection had before, probably the waker of an earlier caller, stays in place. That thread would then read a reply it doesn't own, and stall it when it blocks. This is the same hazard the comment already gives for shared connections.

The fix is to pick a waker first: the caller's waker only when the call is alone and one exists, and channel_waker_ in every other case. Then read_on is always called. A test should start a direct call alone on a connection from a caller with no waker, after an earlier caller's call. It should check that the reply is read by the channel thread.